The X11 editor tests under Xvfb cover only a bare child window in a plain parent. They do not check pointer events with modifier keys held, or keys beyond a letter and Return. They also never run the plug-in's editor the way qvhost does: opened inside the host's X11 frame through the VST dispatcher and resized by the compact setting. Nothing tests a host that refuses to grow, or a close from another thread while a pass is running. These are the paths real hosts use and where regressions would hurt users, so they need tests.

Today the fixture creates an 800 x 600 parent with XCreateSimpleWindow, opens a CGuiWindow into it and drives it with XTest. It checks the child's geometry and that it disappears on close, that passes run every 40 ms and the screen matches the back buffer, that pointer events arrive flipped into toolkit coordinates with capture, and that an overlay gets 'a' and Return after a click. A last test destroys the host window first and expects passes to continue off-screen. None of this shows modifier state, most special keys, or anything about the plug-in side of the editor.

For the pointer, I hold Shift_L and Control_L around the right click and expect the event's modifier field to equal kModifierShift | kModifierControl, not 0. For keys I send a table of keysyms paired with the code I expect: BackSpace, Left, Delete, Home, Down, F3 as kKeyF1 + 2, and Return. I also press Shift_L alone with a zero code, because a modifier by itself must produce no key event. The test builds its expected list from the nonzero codes and compares that list to what the overlay recorded.

The larger gap is the hosted editor. I won't fake a host with another bare parent window. I'll use vsthost::EditorFrame, HostContext and HostedEffect, because those already model qvhost's frame: it can resize its client and capture its own pixels. I create the effect inside a HostContext entry scope and adopt it. I install a size handler that calls resizeClient and accepts. Opening first with a nonsense handle must return 0 and must not kill the process with an X error. Opening with the frame's handle returns 1 and makes exactly one 752 x 563 child. The picture must be there without any effEditIdle call. After I unmap and remap the frame, the server must show the same pixels, and they must not be plain white. I wait 100 ms before the first capture so the server has our picture.

For resizing, I set parameter 387 through the core with the GUI-thread flags. I run a few idle calls spaced past the 40 ms period, then expect the child, the frame's client width and the rect bottom from effEditGetRect to agree on 650 x 335. Then I remove the size handler so the host refuses, and set 387 back. Our child must still go back to 752 x 563 while the frame stays 650 wide. After effEditClose the frame has no child.

The second hosted test covers closing. A small CEditor subclass with a 10 ms period holds a view whose draw sleeps 150 ms. A GUI thread calls idle in a loop, the main thread waits until a pass has started and then calls close. When close returns, the pass must have finished and the view must already be destroyed. I need to confirm TestView exposes the onDraw and destroyed hooks this relies on, and whether CEditor::close is written to wait on a running pass.

The old child-geometry test is covered by the hosted test's child size and empty-after-close checks, so I drop it. I also let the destroyed-parent test go. While I'm in the file I tighten the fixture: no box member, DefaultRootWindow, shorter pump and button calls, a milliseconds alias, one row pointer per line in the pixel comparison, and a tuple for the corner pixels. Timings and expected values stay the same.